Comparing UTF-8 or UTF-16 strings is slower than it should be when sorting large lists. Every comparison decodes both texts completely and puts both into NFD before any early exit is tried, even when the first letter that differs already settles the order. I want the UTF-8 and UTF-16 comparisons to decide such cases from the raw input, touching only a few code units around the first difference, and to return exactly what the full comparison returns. While there, lead bytes 0xF5–0xFF in UTF-8 must be treated as malformed rather than decoded.

Right now CompareUtf16 and CompareUtf8 decode both texts into the work buffers' text strings and hand them to Compare. Compare runs ToNfd on both, then tries ComparePrimaryAtFirstDifference. That looks for the first NFD mismatch, checks that a collation unit begins there in both texts, and compares the first primaries of those units. The shortcut only avoids MapNfd. Decoding and decomposing the whole of both texts, which is most of the cost for long strings that differ early, has already happened by then.

So I want the shortcut to act on the code units themselves, before anything is decoded. I'll run std::mismatch over the raw units and back up to the start of the code point that holds the mismatch. For UTF-16 that means stepping back from a low surrogate whose preceding unit is a high surrogate. For UTF-8 it means stepping back over up to three continuation bytes. Whether the start moves can depend on the differing unit itself, so I take the smaller of the two offsets. Everything before that offset is identical in both texts. From there I decode one code point, take the first code point of its decomposition (FirstOfDecomposition also covers Hangul syllables arithmetically), and require BeginsUnit on it. A starter that continues no contraction cannot be reached by reordering or by a contraction from the shared prefix, so the elements before it match. If LonePrimary gives a primary for that code point, I'm done. Otherwise I gather the following code points until one would begin a unit (BeginsUnitBeforeNfd), then normalize and map only that window and take its first nonzero primary. If either side yields 0 or the primaries are equal, the full path decides.

I'll express the decoding as two small codec structs, so the same template serves both encodings. DecodeUtf8 then reuses Utf8Codec::Decode instead of its own loop. The shared decoder fixes a real bug along the way. The old length rule, `b >= 0xE0 ? 3`, classed 0xF5–0xFF as three-byte leads, so a sequence like F5 80 80 passed the checks and decoded as an ordinary BMP code point. Requiring `b < 0xF0` for length 3 sends those bytes to the malformed path, which yields 0xDC00 + b as before. The UTF-16 decoder keeps lone surrogates as themselves, matching DecodeUtf16, so it never fails.

I'm dropping ComparePrimaryAtFirstDifference from Compare. Otherwise, whenever the new check passes without deciding, CompareUtf16 and CompareUtf8 would repeat the same idea on the full NFD texts for little gain. Callers that use Compare on u32string directly lose the early exit, though. I still need to look at who they are, and if any of them matter they should probably get a codec of their own later.

Some limits matter for correctness and cost. The window is capped at 16 code points. If it fills before the end of the text, I return 0, so a long run of combining marks cannot make the fast path costly or cut a unit short. Malformed UTF-8 at the window's start or inside it also returns 0, leaving the odd cases to the full decode. The window is built in WorkA's buffers. That is fine because CompareUtf16/8 refill WorkA().text afterwards and Compare rewrites nfd and elements, and since the buffers are reused, nothing allocates once they have grown.

Tests should check that CompareUtf8, CompareUtf16 and Compare agree on a corpus. The corpus needs differences in the first letter, differences inside a surrogate pair or a multi-byte UTF-8 sequence, precomposed against decomposed letters, Hangul syllables, tailorings with contractions where the difference falls inside one, combining marks after the difference, windows longer than 16 code points, and malformed bytes. Another test should check that F5 80 80 now decodes as three separate 0xDC00 + b values.